The answer screens for the P178 circle questions all depend on one catch-all steps header. It mixes screen set-up, text layout and figure-drawing helpers. The helper names also hide something important: the shared table entries or variables each call overwrites. A reader cannot see what a call like `Segment` or `DrawMark` clobbers without opening its body. I want the answer screens to draw on clearly separated headers, with helper names that say what they go through. Each screen must still draw exactly what it draws now, key by key.

Today this answer screen, like its siblings for answers 5, 6 and 9, includes `pendrel/MasterSteps.h`. From that one header it gets `OpenAnswerScreen`, the text-piece helpers, `Mark`, `Segment` and `DrawMark`. `drawDividedCircle` lays out a 6 by 6 grid and places the circle's points. It draws a radius to each point with `Segment`, then the centre dot and the coloured arc. The screen body calls `DrawMark` to fill the central angle after each line that works out a central angle. Nothing is wrong in what appears on screen. The trouble is that the header has become a grab-bag. It mixes screen opening with figure steps, and the names `Segment` and `DrawMark` do not reveal the side effects a caller has to respect. Probably these are the shared M, N and A, B, C slots that the plotter routines read. When a later step reuses those slots, the ordering matters, and nothing at the call site warns you.

I am splitting the header in two. `pendrel/AnswerScreen.h` takes the screen frame and text layout. `pendrel/FigureSteps.h` takes the figure steps. The steps get names that carry their routing: `SegmentViaMN`, `DrawMarkViaABC`, and `DrawMarksViaABC` for the array form used in answers 5 and 9. I could keep the old names as aliases, but then nothing would push call sites toward the clearer form, and two spellings would linger. The few pieces that are really kit-level primitives move into `kit::` instead. That covers `CircleOnGrid`, which becomes `kit::FigureFrame` plus `kit::CentreAndRadius` in answers 5 and 6, and `ArcSign`, which becomes `kit::ThinArcSignOverLetters`. This file uses neither, so here only the includes, the two call names and the local helper's name change.

While touching the file I am also renaming its own helper from `DrawDividedCircle` to `drawDividedCircle`. In the sibling files, `DrawTickPair`, `DrawEqualAngleDot`, `OpenPage`, `DrawArcsABCD` and `ProofLine` get the same treatment. That way file-local helpers read differently from shared steps. I still need to check that each of these really is file-local, probably inside an anonymous namespace, before assuming the rename cannot break another file. `DrawChordsFigure` in answer 9 keeps its capitalised name, probably because it is shared.

The risky part is behaviour, not spelling. `SegmentViaMN` and `DrawMarkViaABC` must write the same slots, in the same order, as `Segment` and `DrawMark` did. Otherwise a later step could read stale values. The most exposed case is the loop over radii in `drawDividedCircle`, which follows `kit::PointsAtCellsViaMABC`. I also need to confirm that `OpenAnswerScreen`, `DrawTextPieces`, `AtNumbers`, `AtMargin`, `SameLine` and `Mark` are all still reachable through the two new headers. Every other file that includes `MasterSteps.h` must be moved over too, or the old header kept until none remain.

A test should compare the drawn output of this screen against the current output at each key wait. That means the two grids at (720, 20) and under the first, the radii and arcs, and the marks for 240% and 144%. It should also check that the screen still returns to `MasterLearningSubMenu`. The same frame-by-frame comparison applies to answers 5, 6 and 9.